The throughput measurement series in the OCP output zigzags for a stream that is actually steady: the per-report rates dip and peak from one element to the next. The cause is that each report's time is a rounded whole second. The series should show a smooth per-interval rate that matches what the tool reported, so readers of the OCP output can trust the throughput curve.

Today OcpWriter::StepEnd works out each element's value itself. It keeps lastBytes and lastSeconds and divides the byte delta by the time delta between reports. The transcript parser sets each report's seconds to round(bytes / rate), bumped past the previous value when needed. So the spans between reports jump between whole seconds while the bytes grow evenly, and the rate swings. The fix belongs in the parser, not here. After parsing, it derives one shared pace from all the reports, at least the report interval, and assigns seconds = pace × (i+1). It also computes intervalRate for each report, clamping a byte counter that goes backwards to zero. The writer then just emits r.intervalRate and drops its own delta logic.

Doing the math once in the parser keeps the two from drifting apart. It also lets any other consumer reuse the same rate. Timestamps still come from r.seconds, so they now step evenly. A test should feed a steady stream whose bytes/rate ratios straddle second boundaries and check that the series values stay flat. It should also check that a report with rate zero, or with falling bytes, gives no division by zero or negative value.